Checking whether a setting or parameter is blank, and lower-casing ASCII text, is re-implemented in several places: private helpers in the config code and ad-hoc "trim then empty" checks elsewhere. The runtime text utilities should offer both once, with clear, tested behaviour, so every caller agrees on what counts as blank.

Today the config code has its own `blank` helpers. The identity code probably has one too. The routing, turn-input and config-path code each write `trim(...).empty()` inline. The agent config also has a private `lower` that folds ASCII letters and also maps the Kelvin sign to 'k'. I'm moving the blank test next to `trim` in the runtime UTF-8 utilities, because blankness only means something relative to that trim: it strips ASCII white space and the other Unicode White_Space characters. I'm also adding a plain ASCII lower-caser that changes only A-Z and leaves every other byte alone. Callers then switch to the shared versions. Where Kelvin-aware lowering ends up still needs a look, since the agent config now includes a separate lowercase header.

The tests should pin down that empty input, ASCII white space and the ideographic space U+3000 all count as blank, while text with a visible character inside does not. For lower-casing, mixed ASCII with digits and a hyphen must lower-case correctly. Multi-byte letters such as Ä must pass through untouched. The Kelvin sign must stay as its three bytes, which is what separates this helper from the old `lower`.